The packing loop in the glTF writer's Packer builds each corner's vertex record inline. It turns game coordinates into glTF axes, picks a normal (the point's own, or else the face's plane normal), picks texture coordinates (the face's, then the point's, then zero) and clamps non-finite values. All of this sits in the middle of the dedup-and-emit loop, so the loop is long and hard to read or review. The aim is to make that per-corner step a readable unit of its own. The output bytes must stay exactly the same, because deduplication compares records byte for byte.

Inside the per-face loop, the Packer fills an eight-float record for each corner k. It reads the point pts[f.vertices[k]] and writes its position as (x, z, -y) after Finite. It then writes a normal: UnitNormal of the point's normal when hasNormal is set, otherwise the face's plane normal, computed at most once per face through the plane buffer and the planeDone flag. That normal is remapped to (n0, n2, -n1). Last come the UVs. The face's uvs are used when faceUVs holds, else the point's u and v when hasUV is set, else zeros. The same loop then checks stamp and vertexOf and memcmps the record against an earlier emitted vertex. So record building and deduplication are tangled together in one body.

I want to lift the record building into a free inline helper beside the other file-local helpers such as GroupByMaterial. The helper takes the face, k, the point array, faceUVs, the plane buffer and planeDone by reference, and the output record. The loop keeps pi, because the stamp and vertexOf lookups still need it, and calls the helper in place of the inline block. I thought about having the helper compute the plane normal eagerly or return it. But that would either call FacePlaneNormal for faces whose corners all carry normals, or change when it gets called. Passing the buffer and flag through keeps the existing lazy, once-per-face behaviour. I'll add a comment on plane in the loop so the reader knows it is filled on demand.

The record must stay identical bit for bit. The memcmp dedup depends on this, including the 0.0f - x form, which makes a zero y come out as +0 rather than -0. So I'm keeping that form and the order of the Finite calls exactly as they are. faceUVs is still computed once per face as hasUVs and GetFloatCount() >= 2 * n, and then passed in, so the helper doesn't re-check the bound against k. Other cases carry over untouched. A face that mixes corners with and without normals still shares one plane normal across its normal-less corners. A point with neither UV source still gets zeros.

Nothing else in this file needs to change. The helper relies on Finite, UnitNormal and FacePlaneNormal, which are declared above where it goes. That ordering is worth confirming when it compiles.

To pin this down, a test should write a mesh that covers each branch and compare the output buffer byte for byte with the current writer. The mesh needs points with and without normals, face UVs, point UVs, no UVs, and a non-finite coordinate. The test should also check that corners shared between faces are still merged, and that a difference only in UVs still splits a vertex.